Trimming padding off a file relies on a scan, but nothing ties the cut to the file as it was when scanned. If the file is replaced, renamed over, or written to between the scan and the cut, the cut can remove bytes that are no longer padding. A cut should apply only to the exact file, in the exact state, that the scan measured. If that file has changed, the cut should be refused. The result should say clearly whether the cut happened, failed, or did not take.

Today scan_padding takes only a path. When the pad choice is automatic, it opens the file read-only, reads the last byte through osd_seek/osd_read, closes it, and then hands the path to scan_file, which probably reopens it. The scan result records a size and a pad byte but nothing about which file was measured or in what state. Any later cut by path trusts that the file is unchanged. I want the scan to take an OsdFileState first and keep it in PaddingScan. The length scanned must be the one in that state, so every read stops there. I'll add an overload that scans an already-open OsdFile, and make the path version a thin wrapper over it.

For the cut, I'll add cut_measured on a handle open for writing. It refuses the cut, reporting Changed, in four cases: the handle's state is no longer unchangedSince the measured one, the path now names a different file, newLength is negative, or newLength exceeds the measured size. Time stamps can be too coarse to see a recent write, so when stampsMayMissWrites says so I rescan the bytes above newLength silently on the same handle before cutting. After seteof I read the length back, so a reported success that didn't stick comes out as LengthNotKept rather than Ok. Callers such as the form's E1Click and the CLI run must switch to this. Tests should cover: a file swapped after the scan, a write after the scan, a cut past the measured size, and an empty file under the automatic pad choice.